Several GUI test fixtures (thumbnail browsing, main window, folder browser) each repeat the same setup. They start the application, remember the current folder, build and prepare a session over a scratch folder, load its settings, and restore the folder at teardown. The duplicates can drift apart, and every new fixture has to copy them again. I want one shared fixture to hold this lifecycle, with each test keeping only its own folder contents and configuration.

Today ThumbnailBrowsingTest derives directly from the gtest base. Its SetUp calls App(), saves current_path, writes six camera JPEGs under pics, constructs a Session with "/usr/bin/kavio" and the scratch folder, asserts Prepare() and calls LoadSettings(). Only after that does it set view[1] to the "Camera" folder and choose name-ascending sort. TearDown resets the session and restores the saved cwd, because a session makes the working folder current. MainWindowTest and FolderBrowserTest repeat this almost word for word. The one real difference between them is what they write into the folder before the session reads it.

I'll move the lifecycle into a SessionTest base in the GUI test utility header, next to App(). The base owns dir_, saved_cwd_ and session_. The folder layout has to exist before the Session is built, so appending it after the base's SetUp won't work. I'll add a virtual PrepareFolder() hook that the base calls between saving the cwd and creating the session. This fixture overrides PrepareFolder with the JPEG writes. Its SetUp calls the base first and returns if HasFatalFailure(), since an ASSERT in the base only leaves the base function. It then applies the configuration. It no longer needs its own TearDown. The fixtures that also hold a window must reset it before calling the base TearDown. The existing tests should pass unchanged.